Transfers today can only talk over a plain TCP connection. The code that sends a request and reads the reply is tied directly to the TCP socket class. We also want to support encrypted (TLS) connections, and the same transfer logic should be able to run over either kind of connection unchanged. Please make the send, wait-for-readable and receive operations usable through one common interface. Plain sockets must keep their current behaviour, including the timeout semantics and how received counts and errors are reported. A TLS session layered on a socket should then fit in without duplicating the transfer code.

Right now TcpSocket owns Send, WaitReadable and Receive directly, along with a nested ReceiveResult that holds Count (bytes received, 0 when the peer closed, -1 on error) and a SocketError. Any transfer code that wants to move bytes has to hold a TcpSocket. A TLS session will run on top of a socket but is not itself a socket: it has no Connect and no fd of its own to expose. So inheriting a TLS type from TcpSocket would be wrong, and copying the transfer loop for each transport would be worse.

My plan is to pull those three operations out into an abstract base, ByteChannel, with pure virtual methods and a virtual destructor. ReceiveResult moves onto the base so both transports return the same shape. TcpSocket then derives from ByteChannel and marks Send, WaitReadable, Receive and its destructor as override, keeping exactly the same signatures and timeout meaning, so its implementation does not need to change. I'm keeping the doc comments on the base, since that is where the contract now lives. Connect, IsOpen and the private WaitFor stay socket-only. Any code that names TcpSocket::ReceiveResult should still compile, because the nested name is reachable through the derived class, but I need to confirm that.

Next, the transfer code that only sends and receives should take a ByteChannel& instead of a TcpSocket&. I still need to find those call sites. The virtual dispatch costs one indirect call per operation, which is negligible for network I/O. Tests should check that a transfer driven through a ByteChannel reference backed by a TcpSocket behaves as before: a peer close gives Count 0, an error gives -1 with its SocketError, and timeouts are honoured. A small fake ByteChannel would also let the transfer logic be tested without a real network.